When a client half-closes its connection after sending requests, the server treats the end of input as a full close. Requests already received go unanswered, and a real reset is indistinguishable from a plain end of input. Whole requests that arrived before the end should still be answered, with the connection closing once they are. A connection the peer actually reset or fully closed should be reported as failed.

Right now a zero-byte read in RpcConnection::receive sets the state to kStateClosed without any other check. takeRequest then refuses anything that isn't kStateOpen, so complete frames already in the buffer are dropped. A read of zero also can't tell a peer that only shut its write side apart from one that reset the connection, because the reset's error may already have been taken by the socket's watcher. I want a small socket-layer check, IsBroken, that polls the handle with no events requested and zero timeout. POLLHUP, POLLERR and POLLNVAL come back even when nothing is asked for, and a simple end of input doesn't raise them. This avoids another read or a getsockopt call whose error may already have been taken.

With that check, a broken socket becomes kStateFailed with kConnectionReset. Otherwise I compare-exchange open to closed, so a state that is already failed or shut stays as it is. takeRequest has to accept kStateClosed. A trailing partial frame can never complete, so it gets dropped and its budget handed back. Shutdown should happen once nothing is in flight and both buffers are empty, and it should be checked after send, finishRequest and the drop. Tests should cover a half-close after two requests getting both replies, a trailing partial frame being dropped, and a reset reporting kConnectionReset.